Two benches each carry their own copy of the reading of this process's processor time, every thread included. The act-windows bench reads it in milliseconds and the report bench in seconds. The time should be read in one place, beside the machine-load figures the benches already share, so both report it the same way.

The header the benches include for machine facts already offers children_cpu_seconds from getrusage, which covers the isql-fb children. The process's own processor time is read separately in each bench. The report bench has a file-local cpu_seconds, and the act-windows bench has cpu_ms_now. Both call clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and each pulls in <time.h> itself. I'll add process_cpu_seconds to the shared header, next to children_cpu_seconds. It returns seconds, matching its neighbour, and the header includes <time.h>.

The report bench then calls the shared function in place of its own. The act-windows bench keeps cpu_ms_now as a one-line wrapper that multiplies by 1e3, so its Span arithmetic stays as it is. Both benches drop their own <time.h> include. The value has to stay the same: the seconds plus nanoseconds over 1e9. A quick check is that both benches still build and print processor figures of the usual size.